The windowed colour-editor tests are split into three separate cases: mouse editing of keys, the RGB/HLS sliders, and copy/paste onto a surface with no selected key. Each case repeats the same setup, selecting the Sphere, fetching its record and selecting its first key, and each brings up its own window session. That is slow and duplicated. The same coverage should run as one test that continues from the state the earlier steps leave behind. Every check the separate cases make now should still be made.

Right now there are three TEST_F cases on ColorWindowed. KeysAreSelectedAddedDraggedAndDeletedWithTheMouse ends by confirming three keys remain and the second sits at 0.55. SlidersConvertBetweenRgbAndHlsAndWriteTheSelectedKey sets current_color_key[kColorDiffuse] to 1, redraws and checks the slider pairs. PastingOntoASurfaceWithoutASelectedKeyChangesNothingThere then checks that pasting onto Ground, whose keys are all unselected, changes nothing. The first lines of all three are the same: select_only Sphere, get its record, select its first texture key. The other windowed suites are being folded in the same way, so I'm doing this one too.

I'll turn the three into one test, KeysAreEditedWithTheMouseTheSlidersAndCopies. The slider and paste sections stay as they are, each introduced by a comment that keeps the old test's description. The slider section works on r, the record the mouse section already has. In the paste section, sphere becomes an alias of r, and I fetch only ground. Sphere's first key is still selected from the start of the test, so that line doesn't need repeating.

Dropping the fresh setup has a cost: state carries over. The slider step now runs after the mouse step has left three keys, so index 1 is a key that the drag moved. The slider checks compare against values read back after the writes, so a different starting colour probably doesn't matter, but I should confirm key 1 is still valid and selected. The paste step reads ground_keys and ground_root before it acts and compares against them afterwards, so earlier edits to Sphere don't affect it. Whatever the slider step wrote to Sphere's ramp is simply what gets copied.